This fuzz harness defines its own small helper that aborts when a condition fails. Other harnesses probably carry the same copy. The helper should be defined once and shared by all harnesses, so they agree on how a failed check ends the run and the copies cannot drift apart.

Right now this harness has a file-local `require(bool holds)` in its anonymous namespace. It calls `std::abort()` when the condition is false, so the fuzzer sees a crash. That is the whole helper. Other fuzz targets in the project probably define the same thing, which is duplication that can drift, for example if one copy starts printing a message before aborting. I want one definition in a shared header next to `fuzz/input_file.h` and a `using fuzz::require;` declaration here. That way every existing call site keeps its spelling and nothing else in the harness has to change.

Making the shared version a macro would also keep call sites short. I prefer a plain function in the `fuzz` namespace, because it behaves exactly like the current one. The shared header has to keep the same contract: abort on false, do nothing on true. It must also pull in `<cstdlib>` itself. The other harnesses with their own copies still need checking and switching over. No new test is needed beyond a check that the harness still builds and still aborts on a failed requirement.